The run's own sediment continuity does not close. The suspended flux is formed from each tube's end concentrations at the start and end of the step, so half the change between them goes into a "what we cannot resolve" term. Where dispersion alone carries an inflow in, the books give up altogether. The books should balance. They need the true suspended fluxes over the step, the solids the water exchanged with the bed, and an interior node's own inflow counted properly, so the mass check means something.

Today SedimentBooks keeps, for every link, the summed concentration of each tube at the inflow and outlet ends (books_inflow_con, books_outlet_con). end_flux turns the mean of the kept and current values, times Q4, into a step flux. Half the absolute change goes into books_resolved, because the values between are not kept. When iso is 1 and dispersion runs without advection, outside_the_books flags the books as unjudged. That is a bound on the error, not a balance. I would rather the transport add up its suspended flux over every sub-step of the suspended step, so books_entered and books_left hold the real totals. The stored end concentrations, the resolved term and the unjudged flag can then go. I also add books_exchanged, the solids the water took from the bed (negative where it gave them), so holdings, fluxes and exchange close on their own.

An interior node's own inflow also needs a place in the state. NODECON holds, per node and class, the concentration that inflow adds to the water leaving the node. boundary_concentrations fills it for nodes with NUSDS equal to 1, and the junction mixes it in instead of overwriting the ends. The other pieces follow from this. water_holds must skip inflow ends that the boundary holds at the inflow's value. average_node should mix by held water instead of discharge. The exchange should probably be summed where the routing bills the bed. A test should show that the held water at the start, plus what entered, minus what left, plus what was exchanged, equals the held water at the end. It should cover a dispersion-only inflow and an interior node with its own load, including a concentration given on the record (ITRIB less than 0).